Decoding dictionaries with many keys is slower than it should be, and the key cache is a large part of the cost. Every key lookup hashes the key one byte at a time to pick a cache slot. For longer keys, that hashing costs more than everything else a miss does. I want the slot computed in a small, fixed amount of work whatever the key length. Keys should still spread well across the 64 slots, so that hits stay common.

KeyCache::index currently seeds h with the key's length and folds in every byte with h*31 + c, then takes h % slot_count, where slot_count is 64. The cost grows with the key's length. On a miss, that byte loop is probably the most expensive step, because the rest is a slot check. A cheaper hash only needs to read a bounded number of bytes, mix them well and map the result to 64 slots. So I plan to build a 64-bit word from the length plus the first and last bytes. For n ≥ 8 that is two 8-byte memcpy loads, with the tail rotated by 7 so that head and tail do not cancel when they overlap or are equal. For n from 4 to 7 it is two 4-byte loads placed in the high and low halves. For n from 1 to 3 it is the first, middle and last byte. An empty key is just the length. memcpy avoids unaligned or aliasing trouble. I then multiply by the golden-ratio constant 0x9E3779B97F4A7C15 and keep the top slot_bits bits. That is why slot_count becomes 1 << slot_bits, with slot_bits = 6. High bits from a multiplicative hash mix better than a modulus of a weak sum.

The edge cases are the boundaries: n equal to 0, 1 and 3, 4 and 7, and exactly 8. At each, the loads must stay inside the key, since p + n - 8 is only valid when n ≥ 8. Keys longer than sixteen bytes that differ only in the middle now share a slot, which is acceptable for a cache. Correctness must not depend on the hash, so the slot's stored size and bytes must still be compared in full. Tests should cover lookups at every length boundary, including keys that collide, and confirm that decoded values are identical whether they come from a hit or a miss. compare_keys is moving to key_order.hpp, so the include paths there probably need a look.